When a save in place is refused because the file cannot grow to the new length, the file should be left exactly as it was, including its modification time. Today a refused save can leave the time changed. The owner gets it put back, but another user who may write the file cannot, for example a member saving a team file. The file then looks edited although nothing was written. A refused in-place save should leave length and time untouched for any user who may write the file.

Today writeInPlace reserves the new length first: posix_fallocate if the descriptor is open read-write, plain fallocate otherwise. If that fails, it always calls ftruncate back to the old st_size. If the truncate succeeds, it always calls futimens with the old st_mtim. That cleanup causes trouble of its own. A truncate sets the modification time even when the length did not change. Setting an explicit time with futimens is allowed only for the file's owner, or someone with the matching privilege. So a group member who may write a team file has its time bumped, first by ext4's partial reservation and then by our own ftruncate, and cannot put it back. The futimens result is ignored, so nothing reports the failure.

My fix is to touch as little as possible. After a failed reservation I fstat the file. I truncate only when the length really changed, or when fstat fails, to be careful, and I return false if that truncate fails. I restore the time only when I truncated the file or the time differs from the old one, comparing seconds and nanoseconds. There is one case this cannot cover. The comment claims ext4 sets the time even when a reservation gets nothing, and that is what happens when the length is past RLIMIT_FSIZE. So I check getrlimit before touching the file and refuse at once if bytes.size() is over a finite soft limit. Checking up front is better than recovering afterwards, because after the fact a non-owner cannot undo the change.

For the test, I would add a team file that is also hard-linked and may not grow, saved by a member. "May not grow" is probably done with a file-size limit. The hard link has to be made after the file is created for every kind whose name contains "hard link", not only the plain hard-link kinds. I also give the old file a fixed old time, so that any change to it shows. The test should then check that a refused in-place save leaves both the length and the modification time as they were.